Every position save for a book writes a brand-new record file and renames it over the old one. While a reader scrolls, those saves come in bursts a few tens of milliseconds apart, so each burst creates and discards a string of files when only one small record is changing. On flash storage that is churn we don't need. A short record should be updated in the same file each time, and a kill or a power cut must still leave either the old record or the new one intact. A record that is too long for that, such as one for a book with a very long name, must keep working and read back correctly. Reading back must give exactly what was last written, whether the previous record was longer or shorter.

At the moment BookPositions::save serialises the record to compact JSON and hands it to FileUtil::replaceFile. That writes a temporary file and renames it over the record. Renaming is what makes a kill leave either the whole old record or the whole new one, but it also means every save produces a new file. The scrolling test already sends five saves 33 ms apart, and each of them allocates a new inode.

I'm going to keep rename only for records that are too large and, for the rest, write in place. One sector is written whole, so a record that fits in a sector and is always rewritten at offset zero has the same old-or-new guarantee without a rename. I'll pad every such record with spaces to a fixed 512 bytes. Because every write is then the same length, a shorter record never sits on top of leftover bytes from a longer one. A file that is already longer than the padded record (for example an old record written through rename, or one that grew past the limit) gets truncated back to the record's size. Trailing spaces are valid JSON whitespace, but apply probably still deserves a check that it parses the padded form. I don't want to shrink writes to the JSON's real length, because that brings back the tail problem. save should still return the unpadded byte count. A name that pushes the JSON over 512 bytes goes through replaceFile as it does today.

FileUtil needs a new in-place writer. It opens or creates the file with mode 0600, creating the private directory if open fails with ENOENT. It writes with pwrite from offset zero and retries on EINTR. It truncates only when the file on disk is longer than what was written, and it returns false if close fails after an otherwise successful write. The header comment on save has to describe both paths.

The tests should pin these down. In the scrolling test, stat the record after each save and require the inode to stay the same across the burst. A separate round-trip test should use a short name and a name of 300 CJK characters, which certainly goes over the limit. For each name it should save a large paragraph index with a long fractional progress, then nulls, then a small value, and read each one back exactly, so that both longer-to-shorter and shorter-to-longer rewrites are covered.